Each fuzz-corpus replay test (ScriptFuzz, ExpressionFuzz, DocumentFuzz) finds its corpus directory and reads the kept inputs in its own way. They build the path differently, and some check that the directory exists while others do not. One skips non-regular files and another does not. The corpus location and reading rules should live in one place, so that every replay test sees the kept inputs the same way.

Today the ScriptFuzz replay test builds the corpus path from __FILE__ by going one directory above its own and then into fuzz/corpus/ScriptFuzz. It asserts the directory exists and walks it with directory_iterator, skipping anything that is not a regular file. It slurps each file into a vector<char>, traces the filename, feeds the bytes to ScriptFuzzOneInput, and counts replays, expecting at least 10. The ExpressionFuzz test repeats this nearly word for word, but expects more than 20 replays. The DocumentFuzz replay instead starts from ORVALIS_TEST_DATA_DIR, checks nothing, and reads through a stringstream. These copies have already drifted apart, so I want one helper instead of tidying each one.

I'll add test::ReadFuzzCorpus in support/FuzzCorpus.h. It takes the target name and returns inputs that each carry a name and bytes. The bytes should probably be a std::string so DocumentFuzz can still wrap them in a string_view. The helper has to keep the existence check and the regular-file filter. If it doesn't, a missing corpus directory surfaces only as an exception thrown by directory_iterator rather than a clear assertion message. Here the count check becomes inputs.size() >= 10u. The current-path-unchanged check stays, because the script target must not leave a chdir behind. DocumentFuzz still skips empty inputs itself and keeps its own counter.